When the server has hung up, SendCommand should never send the command. It should always fail with a not-connected error and leave the client fully abandoned. Today that outcome depends on a second socket check that only works if abandoning happens to clear the socket.

SendCommand first calls DropUnasked when the socket is valid, and calls Abandon if that fails. It then checks m_socket again on its own and returns kNotConnected only if the socket is now invalid. The refusal after a hang-up therefore depends on Abandon resetting m_connection.m_socket to kInvalidSocket. If Abandon only tears down part of the state, the command line would still go out on a dead connection. The two steps also make the "closed" and "hung up" paths look different when they should end the same way.

I am merging them into one condition: the socket is invalid, or DropUnasked fails. Both cases call Abandon, set kNotConnected and return 0. Short-circuit evaluation still keeps DropUnasked from running on an invalid socket. Abandon will now also run when the socket is already closed, so I need to check that it is idempotent. A test should cover a peer that closes while a command is pending: the next SendCommand returns 0 with kNotConnected and writes nothing. A call on a never-opened client should do the same without error.